The processor database keeps what it reads from the data file in hidden module-wide state. Opening the file also quietly writes the three feature-list column widths into the probe's global record. Every lookup reads that hidden copy, and tests must remember to close the database between cases. The database code also depends on the probe's record types for no good reason. I want the caller to own what was read from the file and hand it to each lookup. Reading the column widths should return them rather than write them into the record. This keeps the database module self-contained and makes tests independent of one another.

Today the module holds a file-scope IniFile, gDatabase. OpenDatabaseAt loads the file into it and then calls ReadTextWidths. That function fills gRecord.StandardFeaturesWidth, ExtendedFeaturesWidth and PowerManagementWidth through ReadWidth, falling back to the kDefault… constants. OpenDatabase always returns true, so its bool carries nothing. CloseDatabase resets the global. Every lookup goes to gDatabase: ReadDatabaseVersion, LookupVendorKey, MatchSignature, ReadNumberedNames, LookupDescriptorName, ListDatabaseKeys and ReadDatabaseValue. Because ReadTextWidths writes gRecord, the module includes probe/record.hpp, and its header pulls in probe/record_types.hpp just for FeatureNameTable.

The underlying problem is that the data lives in two hidden places and opening has a side effect on an unrelated structure. The database layer reaches into the probe's record, and any two users of the database share one copy. The test fixtures show the cost: they need a TearDown that calls CloseDatabase, and the width tests inspect gRecord instead of a return value.

I want opening to return the loaded IniFile by value. Every lookup should then take it as a const reference, and CloseDatabase should take it by reference and clear it. ReadTextWidths becomes a pure function of the file that returns a small struct of three widths. The defaults 47, 47 and 35 become the struct's member initialisers and serve as ReadWidth's fallbacks. I prefer this to keeping the global behind an accessor, which would still leave shared state and the record dependency. I also prefer it to wrapping everything in a class. Free functions taking the IniFile match how ReadIniValue, ListIniKeys and FindIniSection are already called, so the edits stay mechanical. gLocationOverride stays global: it says where to look, not what was read.

The behaviour of each lookup must not move. A missing file still loads as an empty IniFile, so every lookup gives its default: "UNKNOWN" for the version, empty strings, -1 from ReadNumberedNames, and the three default widths. LookupDescriptorName still leaves the name untouched when the CacheSizeTLB section is absent or empty. ReadWidth keeps its test that the value parses and is not above kWidestColumn. A width that fails either check keeps its default. The header should include database/ini_file.hpp instead of the probe types. ReadNumberedNames can take std::array<std::string, 32> directly. That is probably the same type as FeatureNameTable, since the tests keep passing that type.

Everything that calls these functions has to change. The probe and the banner need to hold the IniFile and pass it along. Whatever consumed the widths through gRecord must now call ReadTextWidths and copy the values into the record itself. I still need to find where that happens so the columns keep their widths. In the data-file checks, helpers like NameForSignature and NameForExtSignature gain a database parameter. The DataFile fixture can open the file as a member initialiser. Its VendorKeys helper then becomes a const member rather than static.

The tests should pin down that a missing file yields every default through the returned object, including the three widths from ReadTextWidths. The width table should check the returned struct for each row, including values beyond the widest column falling back. The signature-matching and numbered-name cases should behave exactly as before when given the database explicitly. The fixtures no longer need a TearDown. Each case assigns its own IniFile, which is itself evidence that no state leaks between cases.